Device entries can only leave the file list by dragging them out, and PC files can only reach the device by dropping them in. The list ignores the clipboard. Users expect Ctrl+C on a selection to let them paste it into Explorer or any other program, and Ctrl+V with copied PC files to copy them into the current device folder. Pasting should behave like a drop and leave the clipboard contents in place. Quitting the app should not leave a clipboard entry that reads from a device that is no longer served, and it should not force a full read of everything offered.

Today the file sends device entries to the shell only through OnCmdDragFileToPC. OfferSelection builds a CDeviceDataObject together with a DeviceReadSession and keeps a weak reference in offers_. DoDragDrop runs, and then the session is ended. The target reads the files on its own thread. Progress reports go through the relay window, and the device commands are disabled while the read is in progress. EndShellTransfers disconnects every session that is still alive. Nothing uses the clipboard yet, so Ctrl+C and Ctrl+V do nothing, even though the data object is already the kind OLE can place there.

For Ctrl+C I plan to reuse OfferSelection and hand the object to OleSetClipboard rather than to DoDragDrop. The difference is lifetime. A drag finishes inside one call, so its session can be ended right away. A clipboard entry lives until someone else replaces it, and a paste can happen much later, possibly from another process. So I won't end the session. The clipboard holds the object, and I'll keep a ComPtr in clipboardOffer_ so I can tell later whether it is still the current entry. If OleSetClipboard fails, the user needs a message box and not silent failure.

The longer life causes a side issue. offers_ used to grow by one weak pointer per drag and was only cleared at shutdown. With repeated copies it would keep growing, so each time I add a new offer I'll drop the expired entries first. On exit I can't use OleFlushClipboard. Flushing makes OLE render every format, which would read every offered file off the device right before we disconnect. Instead, if our object is still the current clipboard, I'll empty the clipboard with OleSetClipboard(nullptr), then reset the pointer, then disconnect the sessions as before. If another program has taken the clipboard since, I must leave it alone.

For Ctrl+V I'd rather not write a second copy path. OnCmdDropFiles already takes an HDROP in args.words[4] and runs the whole drop job, and it owns and frees that handle. The clipboard's own CF_HDROP must not go to it, because the drop would free memory the clipboard still owns. So I'll use a helper, CopyClipboardFileDrop, that makes a private copy, and pass the copy in. Edge cases: if the clipboard has no file drop, return a failure. If the drop lists zero files, checked with DragQueryFileW and the count index, free the copy myself and also fail, so no empty job starts.

Outside this file, the header needs the two handlers, the ComPtr member and real OLE includes, because the forward declaration of IDataObject is no longer enough. kCommandCount grows to cover the two new commands. The command table entries still need a look. The file view has to turn Ctrl+C and Ctrl+V into CopyToClipboard and PasteFromClipboard only when Control is held alone, so that Alt combinations and bare letters still pass through.

Tests should pin down several things. Copying reads nothing until a paste happens. A paste in a separate process receives the complete tree with the right sizes and contents. After shutdown, FileGroupDescriptorW is no longer available on the clipboard and no further progress reports arrive. On the paste side, PasteFromClipboard starts a DropFiles job, the files arrive under the device folder, and the clipboard still holds the full list afterwards.